Our test host for the LCD plug-in should behave the way the real display host does, and today it does not. A plug-in that lacks one of its function exports is rejected outright with "no export function7". The display host loads such a plug-in anyway and shows the missing function in that row as "[Dll: no function7]". Our host also knows nothing of SmartieInfo or SmartieDemo, and it asks for the refresh interval at a different point than the display host does. I want the host to mirror the display host's load sequence and its tolerance of missing entry points, so that what we test matches what users will see.

Right now the refresh loop owns the plug-in's whole life. It calls SmartieInit first, then GetMinRefreshInterval through a function pointer in plugin_api, then the text functions, and SmartieFini last. The loader insists on every functionN export, so recording_plugin_partial fails to load at all. That order is not what the display host does. It calls SmartieInit at load time, before it looks anything else up, and reads GetMinRefreshInterval once right after. After that, every entry point is optional. A missing function just produces a bracketed message in that row.

I am moving SmartieInit and the interval query into the loader. plugin_api then carries the interval as a plain int, which is 0 when the export is absent, instead of a function pointer. It also carries optional info and demo help functions. The functions array grows to max_function_number, which is 20, because the display host looks up function1 through function20, and $dll(name,0,…) means function10. run_display becomes only refreshes followed by SmartieFini. I could keep init inside the loop and just relax the export check, but then the order between init and the interval lookup would still differ from the display host's. The host-program test now pins calls[0] to SmartieInit and calls[1] to GetMinRefreshInterval.

In the loop test, fake_min_refresh_interval goes away and plugin_interval is assigned directly. The ordering test is renamed, expects function1 first, and expects SmartieInit zero times. The test that stops during the first wait should record only SmartieFini. A new test renders "$dll(plinthar,12,,)|$dll(plinthar,0,,)" at width 24 and checks that the row reads "[Dll: no function12]|f10". That covers both a missing slot and the 0→10 mapping in one row. The "no export function7" failure case in the host-program tests is replaced by a run that shows the missing-function text.

Elsewhere, the plug-in exports SmartieInfo and SmartieDemo. The host gets an --info mode that prints both help texts with Unix line endings. The display host can call SmartieInit once for each spelling of the plug-in's name in the screens, so the plug-in guards init and fini with an atomic flag. Only the first start and the first stop do real work, and the repeated calls just write a log line. The export-name helpers go out of this header, so the loader probably needs a look to see where decorated names are built now.